The test that writes a writable workbook inside a read-only folder also runs under a lowered resource limit, but that run uses a different, larger workbook and a looser limit. The limited run should write the same workbook under a tighter limit, so the limit is the only thing that changes.

AWritableFileInAReadOnlyFolderIsWrittenInPlace loops over two limits, RLIM_INFINITY and 4096. It records the file's stat beforehand and writes in a child that drops to nobody when running as root. The unlimited pass writes exportLikeSheet(), but the limited pass switches to largeSheet(). So that pass changes two things at once: the limit and the size of the workbook. If it fails, I can't tell which one caused it. The limit is also probably loose enough that the in-place path may never feel it.

I'll keep the loop and lower the second limit to 1024. Both passes will build exportLikeSheet(), and the child code and the in-place checks stay as they are. Which resource the limit applies to is set further down, so I still need to check that 1024 is tight but still lets the child write the sheet. The test should pin down that, under either limit, the file is replaced in place and not recreated.